When a day has optional figure sources turned on, filling the site list copies every optional text into every item. That happens before the items enter the view, and a fill can reach a hundred thousand sites. This makes large fills slow and memory-heavy.

Items should get their optional figures without a per-item copy. Writing a figure into a row, as a run does, must still keep the row's other figures, and so must cloning a row.

Today `fillSiteList` keeps the day's `DayOptionalTexts` in a `std::optional`. For each pending item it calls `texts()` into a reused `more` vector, and `appendMore` then copies those bytes into the item's own string. Every site pays for every optional column up front, even though the view only asks about the rows it shows. I want to hold the texts in a `shared_ptr<const DayOptionalTexts>` instead and give each item the shared pointer plus the site's slot. To support that, `DayOptionalTexts` needs a slot lookup that returns -1 when the site has no texts, one text per slot and key, and the key count. `SiteItem::data` would then read straight from the shared texts.

One behaviour change: the old loop appended even when the site had no texts, but now such sites are skipped and have empty optional columns. I need to confirm that reads the same as empty texts. The risk is writes. A `setData` into an optional column has to copy the shared texts into the item first, and the same goes for an item that already has its own optional texts. The copy constructor must carry the pointer and the slot. A test should write one figure into a row and check that the row's other figures survive. It should also check that a clone taken before the write keeps the old value.